The service has no protection against uploads filling its disk. Only the size of each request is capped, so a few large or parallel uploads can eat the free space that the database, the results and the outbox also need on the data folder's disk. An upload should stop being stored once it would leave less than a set amount of free space, and the client should be told the service is short of disk space and to try again later. The reserve should be configurable with `--disk-reserve MB` or `ZELK_SERVICE_DISK_RESERVE`, with a sensible default.

Today `FormExchange` builds its `FormReader` from `maxFormBytes`, `maxBodyBytes` and the file path. `route` rejects a declared `contentLength` above `maxBodyBytes` with 413 and limits how many uploads one peer may run at once. None of this looks at the disk. A chunked body has no length to check up front, and uploads from different peers add up, so a check at routing time would not hold. The check has to happen while the file part is being written, and that is the reader's job. Here I only need to compute `reserveBytes` from `options.diskReserve` and pass it through both `FormExchange` constructions in `route`, including the form-only one with an empty `filePath`. The reader only writes, and so only checks the disk, when it is keeping a file. I do the multiplication in `std::uint64_t` because the option allows values far larger than `maxUpload` does, and megabytes times 1024 * 1024 could overflow a narrower type.

The reader looks up free space with `statvfs` on the upload's folder once every few megabytes, not on each chunk. It stops writing when free space drops below the reserve plus that step, and `finish` then reports a new `NoSpace` outcome. `Refused` and `TooLarge` still take precedence over it, and it takes precedence over `Malformed`. `FormExchange`'s switch on the outcome must gain a case for it, or the request would go on to the signature check as if the body had been read fully. The reply text is "The service is short of disk space. Please try again later".

The options file gains `--disk-reserve` and its environment variable with a default of 256 MB, a range starting at 0, and a usage line. For tests, the upload-cap table gets a reserve column. The existing rows use a reserve of "0" so their outcomes stay the same. A row with a reserve larger than any real disk should get the short-of-space reply rather than a song id.